In the desktop window, one rule file with a mistake in the user's rule folder stops every book that rule files would read, and the user only learns the file's path. The command line instead skips the bad file and keeps the others. The window should do the same and still say which file was skipped, as "FILE:LINE", but only when the book actually comes from another site. Two more things are wanted. The chosen save folder should be created when it is missing. A second press for a book from another site should fetch only the chapters the book still lacks.

Today `WindowJob` builds a job straight from the options it receives, without filling in defaults. It reads the user's rule folder and, if any file is bad, sets `job.bad_rule_file` to the first one. `Download` then hits the `kBadRuleFile` case of `ChooseSiteRules` and ends the book with the bad-rule-file line. The command line behaves differently: it drops the bad file and uses the rest. The window had no way to warn, so it chose to stop instead. I want the window to match the command line and move the warning somewhere the front end can show it.

My plan is for `WindowJob` to stop setting `bad_rule_file`, so the engine never reaches that stopping branch. It will hand the skipped file back through an optional out-parameter instead. A bare path is less useful than a location, so I will look through `rules.warnings` for an entry starting with "path:" and keep everything up to the next colon as "FILE:LINE". If there is no colon after the prefix, or the line part is empty, I stop and return just the path. A file name could in principle contain a colon, but the prefix match on the full path keeps that safe enough. `SkippedRuleFileFor` lets the final line name the skipped file only when it matters. A book on our own site (`ChosenRules::Kind::kOwn`) reads no rule file, so mentioning a skipped one there would be noise. To decide that, I build a bare job with just the site base URL and ask `ChooseSiteRules`.

I also want `WindowJob` to apply `WithDefaults` itself. The header now says an empty folder means the platform's default save folder, and that folder may not exist yet. So I create it with `std::filesystem::create_directories`, passing the UTF-8 string as a `u8string` so non-ASCII paths survive on Windows. I use the error_code overload and ignore failure, because the job's final line already names a path it cannot write. Setting `update_kept_books` makes a second press update an existing other-site book instead of rewriting it.

Tests should cover these cases. A folder with one bad and one good rule file should still download via the good file, and the out-parameter should read "file:line". A bad file with no line warning should give just the path. An own-site URL should get "" from `SkippedRuleFileFor`. A missing output folder should exist after `WindowJob`. Callers that pass no pointer must still work.